The trigger request to the web side ignores whatever libcurl answers when each option is set, and when it reads the response code. If libcurl refuses an option, such as the protocol limit, the time limit or the certificate settings, the request still goes out with weaker settings and nobody is told. A lost response code simply shows up as a misleading "HTTP 0". libcurl also rewrites dot segments in the URL's path, so the server may not get the address the user configured. Problems with libcurl should be reported as network errors, and the path should be sent exactly as written.

Today RequestTrigger sets up its easy handle with a long run of bare curl_easy_setopt calls and discards every return code. The shared helpers AcceptAnyServerCertificate and AbortTransfersOnStop do the same. After the transfer, curl_easy_getinfo for CURLINFO_RESPONSE_CODE is also unchecked. If it fails, status stays 0, and the caller gets an HttpError saying "HTTP 0" or showing a stale status line, when the real trouble is on the libcurl side. A refused option is worse than a refused request, because the transfer carries on without the protocol restriction, the timeout or the stop callback, and nothing in the outcome shows it.

I want every option set through one checked path that throws the caller's error type with a readable message. That error type is NetworkError here. The shared helper in the handles header takes the error type as a template parameter, because the FTP side and the HTTP side throw different error classes and the header should not have to pick one. For the message, curl_easy_option_by_id gives the option's name, so the text can say "CURLOPT_" plus the name, falling back to the number, followed by curl_easy_strerror. A response code that libcurl cannot provide is raised the same way through a checked GetInfo. Since CURLOPT_PROTOCOLS_STR only exists from 7.85, a compile-time check on LIBCURL_VERSION_NUM stops an older library from turning every request into a runtime failure.

Writing detail::SetOption<NetworkError> on nearly twenty lines would bury the options themselves. So in this file I add a small SetOption in the anonymous namespace that fixes the error type, and the calls read almost as they did before. The ping sender gets the same treatment through a local lambda. Either way the options stay listed in one readable block. The two detail helpers become templates too, so they get called with <NetworkError>. Every other caller of AcceptAnyServerCertificate and AbortTransfersOnStop has to move to the template form as well. The FTP uploader probably calls AbortTransfersOnStop and still needs a look to make sure it passes its own error type.

While touching the options I also set CURLOPT_PATH_AS_IS. Without it, libcurl squashes "./" and "../" in the path before sending, and a trigger URL that deliberately contains them would hit a different resource than the configured one. The ping gets the same flag, so both requests treat the URL alike. The timeout stays conditional: it is only set when time_limit is greater than zero. Everything else in the setup keeps its values. The certificate handling is unchanged except that refusals now surface.

There are a few edge cases to keep in mind. A throw during setup happens before curl_easy_perform, so the handle's owner must still clean it up. The handle already comes from a smart pointer, so that holds. The error buffer is registered through the checked path too. If that one were refused, SetOption would throw a NetworkError naming the option before the transfer starts. The existing rule that a transfer cut short by a stop is not a failure of the web side sits after perform and is unaffected. The ordering change of the GetInfo throw matters only when perform succeeded but no code is available.

Tests should pin down that a trigger URL with dot segments reaches a local test server with its path unchanged. They should also check that a 2xx reply still passes and a non-2xx reply still raises HttpError with the status line. If a refusal can be provoked, for instance with a value libcurl rejects, a test of the checked helper should confirm that it throws the given error type and that the message names the option.